While a synchronous sound holds the game, clicking a window's close box does nothing until the sound ends, and any further synchronous sounds due meanwhile hold the game longer still. A quit signal already cuts such a wait short; a close from the window manager should do the same. Until the event loop has handled the close, synchronous sounds should be skipped. The screen should then close the way its close box closes it, without handing over to another screen. Otherwise a long cue leaves the player staring at a window that will not close.

Today the device sound's Play blocks the one thread on purpose, so no event is handled while a synchronous cue plays. Two loops hold the game: one waits for the device to open, and one waits for the cue's end, bounded by its length plus a second. Both wake every QuitCheck, which is 10 ms, and stop early only when QuitSignals::Requested() is true. A close box clicked meanwhile reaches the toolkit but waits in a queue, so the game ignores it until the sound is over.

Pumping events inside the wait would let the close through, but it would also let the game run while it is meant to be held, and the code says the block is deliberate. So I would rather peek than process. Qt keeps its own queue of window-system events that it has taken in but not yet delivered. The private QWindowSystemInterfacePrivate::peekWindowSystemEvent can look for a Close event in it. On xcb, the reader thread also keeps filling a queue while the loop is held. QX11Info::peekEventQueue can find a WM_DELETE_WINDOW client message there, or a DestroyNotify for one of our windows. Both routes need Qt's private headers, so they sit behind VARKOTH_QT_PRIVATE, and without them the check answers false. One predicate, HoldEnds, joins the quit signal and WindowSystem::Current().CloseRequested(). It replaces the plain quit check in both loops, and Play also returns at once for a synchronous cue while it holds. That way a chain of cues stays short, not just the one already playing.

Some edges need care. A non-GUI application has no window system, so the predicate tests for a QGuiApplication first. The X11 check runs every 10 ms, from a wait that cannot notice a lost display by itself, so it asks DisplayGuard whether the connection is broken and ends the program if so. The backend then has to register the xcb connection with that guard. The close stays "asked for" only until the loop delivers it. After that, synchronous sounds must hold again, or one close would mute the game for good.

The screens have to honour it too. In the test, the back button's handler keeps running after the skipped sounds, and its hand-over must close the page rather than open the next screen. I still need to check how the screen manager learns that a close is pending, and that closing this way counts no ending.

The test needs a cue long enough that skipping it is unmistakable. So I add a Silence helper to the sound folder. It writes a valid RIFF file in the cues' own format, mono, 16 bits, 22.05 kHz, with ten seconds of zeros, which LengthMs then reads correctly. The dummy SDL driver keeps the test off real hardware. The test opens mainbrd1 and waits for the window to be exposed. It injects a close with QWindowSystemInterface::handleCloseEvent, which probably only queues it since the loop is not running.

Two ten-second plays must then finish in under 5000 ms. Clicking the back button must leave mainbrd1 gone, the window hidden and Endings at zero. Once the queued window-system events drain to zero, a synchronous cue must again take at least 20 ms. Without the private headers the test skips, because it could not inject the close and the feature itself is off.